The knowledge-base window lists the rules and keeps the base's modified flag, but its buttons do little beyond that. Opening, creating and deleting a rule do nothing useful. Nor can rules be reordered, and the variables, targets, interface and information editors and the rule viewer cannot be opened from the base window. The window should become the real hub for editing a base. It should open rule windows, create and delete rules (also with the Del key), let a rule be moved by dragging its row onto another, and open the editors. Any windows it opened should close with it, unsaved.

Right now TfrmBase is a QMdiSubWindow that fills a plain QListWidget from the engine's rules, ordered by their order numbers. It tracks modified_, saveCancelled_, dropped_ and closed_, and asks to save on close. The header says outright that the handlers "only keep the window's own state" until the rule windows and editors exist. Those windows now need a place to attach. The base window is the natural owner, since it holds the engine reference and knows which base is open.

I will make TfrmBase implement a TEditorHost interface, so each rule window and editor talks to the host and never to the concrete class. Engine(), EditorArea(), HostWidget() and SetModified() are trivial. For EditorArea() I need the QMdiArea that the constructor already receives, so I will keep it in a new area_ member. The more substantial callbacks are RuleSaved, RuleWindowClosed, EditorOpen/EditorClosed, CloseRuleWindowsUsing, VariableDeleted and VariablesApplied. They let an editor tell the base that a rule changed or that a variable went away, and the base then updates or closes the rule windows affected.

For bookkeeping I will keep the rule windows in a map keyed by QString, holding QPointer<TfrmRule>, so a window that was deleted reads as null rather than dangling. An existing rule's key is "R" plus its code. A new, unsaved rule has no code yet, so it gets "N" plus a serial from newRuleSerial_. That way a draft can never collide with an existing rule's window. Editors work the same way: one per TEditorKind, held in a map of QPointer<QMdiSubWindow>, so a second click brings up the open editor instead of creating another. The destructor will call DropOwnWindows, which destroys all of them unsaved. That is the behaviour the header comment now promises.

Reordering comes from swapping the list for a TRowDragList. Its rowDropped signal goes to listRulesDragDrop(from, to), and the rule dragged gets number to + 1. After a move, only the rows between the source and target change their numbers. So RebuildRows(first, last) rereads just that span, taking row i from the rule numbered i + 1, rather than refilling the whole list. RenumberRuleWindows then retitles any open rule windows whose rule number moved. The delegate's fixed row height of 13 becomes kItemHeight in the class, so the drag list and the delegate use the same value. The edge cases are dropping a row onto itself, which should do nothing, and dragging either up or down, which means first and last have to be ordered. RefillRules will also block the list's signals while it refills, so clearing the list does not fire a selection click against rows that are half built.

For Del, an eventFilter goes on the list and on every button, so the key deletes the selected rule wherever the focus sits in the window. MayAlter will likely guard the commands that change rules. AfterRulesChanged(select) collects the refill-and-select steps that create, delete and move all share. The other files need the includes for the new dialogs, a drag cursor, and a key-event include.

Tests should check several things. Dragging row 0 onto row 2 should make that rule number 3, and a matching test should cover the opposite direction. Only the affected rows should change text. A second open of the same rule should reuse its window. Two new rules should get separate windows. Closing the base window should destroy every child window it opened without saving. Del should delete the selected rule both from the list and from a focused button.